Tests that scan serial ports, or that talk to a meter whose answer never finishes, sit through the link's real time-outs on silent ports and wrong baud rates. This makes the suite slow. Lines on which nothing will come should be waited out at once. A real answer that is on its way must still be waited for normally.

Today the test's fake link clock stands still until a test calls advance or nudge. A test that leaves the link on its real clock therefore pays every time-out in full. The scan tests hit silent ports and try baud rates that get no reply. The console test gets an answer that lacks its end marker. Driving the clock by hand from those tests doesn't work well, because the waits happen deep inside a blocking scan. Instead I want the fake clock to notice idleness. Each time the link sets an alarm, a single-shot QTimer restarts. If it fires after the chosen number of real milliseconds and an alarm is still pending, the clock advances straight to m_due. The interval starts at 0, which means off. That keeps every existing user of FakeLinkClock unchanged, and it makes the behaviour opt-in through the new setter. Because the timer restarts only when a new alarm is set, I'm probably relying on the link setting a fresh alarm after each byte arrives. That still needs a check, so that a slow but live answer is never jumped over.

The constructor has to move out of line to set up the timer, and the header needs QTimer. GuiSession gets a clock member and a way to hand it to the main window's link. The three scan tests switch to a fake clock of their own and the console test to the session's, each with a 250 ms idle gap. Tests should still find the meter at 19200 and the answering port among silent ones.